When saving serial traffic from the details window, typing a file name without a suffix (for example "site-visit") saves a file with no extension. The saved traffic should get ".txt" added, as the "Text files" filter suggests, so it opens as the text file it is.

Today TFormDetails::AskTrafficFile calls QFileDialog::getSaveFileName directly with a "Text files (*.txt);;All files (*)" filter. It returns whatever name the user types, so a bare name produces a file with no suffix. The state window's record-file prompt already goes through a shared helper that takes a default suffix. That helper is being reworked into askFileName with a FileDialogMode, Append for the recording and Save here. Routing the traffic prompt through it with "txt" keeps both dialogs behaving alike and drops the direct QFileDialog include. That is better than appending ".txt" by hand in btSaveTrafficClick. A name that already has a suffix should probably be left alone, but that depends on the helper and still needs a look.

The test shows the form, answers the save dialog with a suffix-less path inside a QTemporaryDir, and clicks btSaveTraffic. It then checks that the directory holds exactly "site-visit.txt". The dialog answerer comes from common/SaveDialogAnswer.h. The new slot needs declaring with the others.